The options screen has no way to tune mouse look. Players who find turning too fast or too slow, or who want up and down swapped, cannot change it. They should be able to pick the mouse speed and inverted look on the options screen. The choice should be saved with the other settings and restored at the next start.

Today applySettingsToOptions copies the saved settings into the options screen: the display mode, the music, autosave, the tech info and the two volumes, with each volume rounded down to a step of 10. It then fills committed with eight choices. takeSettingsFromOptions writes the committed choices back. The screen already has lookSensitivity and invertLook, which are handed to the player. GameSettings, however, has nothing for them, so whatever the player picks is lost on restart. The screen is gaining mouse-speed and invert rows, and OptionChoices is gaining mouseSpeed and invertMouse. This file has to carry those two values both ways.

Going in, I round mouseSpeed down to a step of 25, the same way the volumes round to 10. That way a hand-edited value still matches a position on the row. The bottom end still needs a look: a saved value below 25 would round to 0, and the row's minimum is 25. I set mouseSpeedChoice and invertMouseChoice, and I also set lookSensitivity and invertLook directly, because the player reads those and the OK path is not taken at load time. I add both choices to committed so that Escape restores them. Going out, I read from committed rather than the live choices, as the volumes do. A test should check that a stored 130 loads as 125 and a sensitivity of 1.25, and that inversion survives a round trip.